Every debug line built through LineaDepuracion asks for fresh memory for its text. When the calculation writes many debug lines, for example one per case, that is an allocation each time. A caller should be able to keep one buffer alive from line to line and have each debug line reuse that memory, not claim new memory of its own.

Today LineaDepuracion owns its text in m_linea. The constructor reserves room and fills in the leading blanks, so every line pays for its own buffer. Other hot paths in the calculation now write into a line buffer that the context keeps from case to case, contexto.memoria.linea. Debug lines should be able to do the same. My plan is an extra constructor that takes a std::string by reference. It swaps that string's memory into m_linea, remembers the owner in m_memoria, and the destructor swaps the memory back. The text left behind stays unspecified, since every user assigns before writing. I prefer this over holding a reference to the buffer and writing through it, because the existing m_linea code, Anade and the rest, stays untouched.

Giving back memory at destruction means copies and moves need care. A copy gets its own memory and no m_memoria, so it never swaps into the caller's string. A move passes m_memoria along and clears it in the source, so only one object gives the buffer back. Assignment I delete rather than reason about which buffer goes where. Tests should check that the line text stays the same in both constructors. They should also check that the caller's string holds the capacity again after a line ends, including after a move.